The broad phase in VQCollisionWorld::CollideAllBodies is slower than it should be. For every body that takes part in a sub-step, it runs the box test against every body one float at a time and then walks all of them again. It also keeps a per-body matrix of pairs already handled, cleared on every call. With many bodies this cost shows up each sub-step. I want the broad phase faster while giving exactly the same result: the same candidate lists, in body order, each pair looked at once, and the same treatment of half-rate and non-collidable bodies.

Today the function copies each body's summary into X, Y, Z and R arrays, giving non-collidable bodies a radius of minus infinity. Then, for every body i that is collidable and takes part (an even sub-step or kBroadFullRate), it fills a uint8_t box array by testing i against all n bodies with scalar fabs comparisons. It walks all n again, skipping j == i and any j whose handled[j] already has bit i set. It runs the exact double sphere test and, on success, adds m_bodies[j] as a candidate and sets bit j in handled[i]. The work per body is linear in n twice over, and there is a VQCOLLISION_MAX_BODIES-entry uint64_t matrix to zero.

The handled matrix isn't needed. The box test is symmetric: fabs(xi - xj) equals fabs(xj - xi), and ri + rj equals rj + ri. The sphere test is symmetric too, because negating the difference is exact and the squares match. So the answer for (i, j) always matches (j, i). If an earlier body j took part, it already tested i, and i either was its candidate or failed the test, which i would fail again. Only earlier bodies that could collide but sit out this sub-step (collidable but not taking) still have to be tested by i. That is a bitmask: build `taking` and `collidable` while filling the arrays, and take resting = collidable & ~taking. For each i, the wanted set is every bit after i, plus resting & before. Iterating the taking bodies with ctz on a mask replaces the flag checks, and the old j == i skip falls out because bit i is never wanted.

For the box test I use SSE four bodies at a time. I take the absolute value by clearing the sign bit with andnot, compare with cmplt, and fold the three axes with and. movemask then gives four bits per chunk, shifted into a uint64_t. That needs the arrays padded to a multiple of four and 16-byte aligned for _mm_load_ps. The padding slots after n get a zero centre and a radius of minus infinity, so no test passes for them, just as for non-collidable bodies. The chunk loop can start at the chunk holding the lowest wanted bit, which skips most of the work for late bodies with nothing resting before them. Masking box with wanted then leaves only the bodies worth the sphere test, visited lowest bit first, so candidates stay in body order. NaN behaves as before: the ordered compare is false, and so was the old less-than.

I keep the double-precision sphere test, the VQCOLLISION_MAX_CANDIDATES cap and the kBroadTouching rule unchanged. Only the set of j reaching the sphere test is computed differently. It should equal the old set minus pairs already decided.

Other things to check: the file needs the SSE header, probably xmmintrin, if nothing includes it yet. It also relies on __builtin_ctzll, so the supported compilers need a look. The masks assume VQCOLLISION_MAX_BODIES is at most 64, which the old uint64_t handled already assumed, but that deserves a check next to the define.

A test should compare candidate lists against a brute-force reference. It should mix full-rate and half-rate bodies on even and odd sub-steps and include non-collidable bodies between collidable ones. It should use body counts that aren't a multiple of four, counts at the maximum, and pairs at exactly the touching distance. It should check each overlapping pair is seen by exactly one side, and that a resting body earlier in order is still found.